When a PDF's page tree lists the same page object several times, page numbering prints "1/3" on every listing, so readers see the same number repeated. Each page a reader sees should carry its own number (1/3, 2/3, 3/3). Separately, the open-failure notice for a damaged file should also say which file failed, so users can tell which input is at fault.

Right now PdfAddPageNumbers calls MakePageTreeHonest and then keeps an unordered_set of object numbers. It numbers a page object only at its first listing and skips later listings, because stamping the shared object at every listing would put all of its numbers on every view of it, and the work would grow with the square. The result is that each listing shows the first number. What I want instead is for a repeated listing to become a page of its own, so each one gets its own stamp. The place for that split is probably MakePageTreeHonest, next to the step that replaces unreadable page objects with blank pages, and it still needs a look. Once that is done, the set and the skip can go, along with the `<unordered_set>` include, and the loop simply numbers every index up to CountPages. The comment also needs updating to say why the split happens.

The test about repeated pages currently expects "1/3" on all three pages. It should be renamed and expect index+1 over 3 on each, which pins down that the listings no longer share content. The thousands-of-listings test still bounds cost and peak memory, and it now has to hold without the dedup. The damaged-file notice test should expect the message followed by a newline, "文件：", and the input path.